Several top-level definitions in the settings source run straight into the one before them without a separating blank line. The animationsNames() helper, setAwayPolicy(), setSyncFolder() and setShowInPanel() are among them. This makes the file harder to scan and inconsistent with the rest of the code. Separate them cleanly without changing behaviour.

In the settings provider source, the closing brace of animationsNames() is followed directly by the kSyncFolder constant block. The closing brace of setAwayPolicy() runs straight into setSyncFolder(), and setSyncFolder() runs into setShowInPanel(). The file probably separates definitions with a blank line elsewhere, so these spots look like something was pasted in without the usual spacing. The fix is to insert a single blank line at each of those three boundaries. Nothing else changes: no signatures, no string literals, no logic. The ensureLoaded()/commit() flow in setSyncFolder(), including the branch that assigns DeviceRecord::newDeviceId(), stays exactly as it is.

The test fakes have the same problem. FakeMotionPreference and FakeTimerService each sit directly under the previous class's closing brace, so I separate those with a blank line too. Reflowing or reformatting the whole file would produce noisy churn and hide real changes in history, so I keep this to spacing only. No new test is needed beyond confirming that the build and the existing tests are unaffected.